The main dialog refreshes the digital and the analog channel pages with two near-identical blocks of code. Each block resets the page, refills its list and, when the table has channels, shows and selects the first row. The blocks differ only in the page, the channel count and the list id, so a fix to one can easily miss the other. The row-selection helper is also declared in the class header even though nothing outside this file needs it. I want one shared path for this refresh, with no change to what the user sees, and a smaller class interface.

Today ShowDigitalChannels and ShowAnalogChannels both follow the same steps. Each returns early when its page pointer (m_pDlg04 or m_pDlg05) is null. Otherwise it calls InitChannelPage and then RefreshChannelList. When the clipped channel count from theApp.ADData is greater than zero, it calls ShowChannel(0) and selects row 0 through the static member SelectFirstRow. The only differences are the page type, which count function is called, and which list id is used (kListDigitalChannels or kListAnalogChannels). SelectFirstRow touches no object state. It casts the page's control to CListCtrl and sets the selected state on row 0 only when the list exists and has items.

The two page classes are different types, so a helper taking one base pointer would not work unless InitChannelPage, RefreshChannelList and ShowChannel sit on a shared base. I have not checked whether they do. A small function template in the file's anonymous namespace avoids that question entirely: it takes the page pointer, the channel count and the list id. The caller computes the count and passes it in, so the template needs nothing from theApp, and the order stays the same: null check first, then init, then refresh, then the count test. SelectFirstRow also moves into the anonymous namespace as a free function, because the template has to call it and it never used the class. Its declaration therefore comes out of the header. Before doing that I should search the project for any other caller of CDlgMain::SelectFirstRow.

On edge cases: a null page still returns before anything else runs. A count of zero still does the init and refresh but skips ShowChannel and the selection. SelectFirstRow still guards against a null page, a missing list and an empty list, so a count above zero with an empty list selects nothing. The template inherits exactly the same bounds, since the test is still strictly greater than zero.

A test should cover both pages and check three things. With channels present, row 0 is shown and selected. With zero channels, the page is reset and refilled but no row is selected. With no page created, nothing is called.